Grid windows now keep their Firebird read attachments open after closing so the next grid opens faster. Those attachments must not get in the way of replacing the database file on restore, or of releasing the engine's files. Otherwise the restore sees the program itself as another user, or the file stays held.

In this file, replaceWithRestored moves the restored database into the target's place. releaseFirebirdFiles waits for background work and keeps the engine loaded before the files are touched. Neither function knows about the reading attachments that grids now hand back to a small pool on the main thread. One of those attachments would keep the old file open. On a server it would probably also count as a connection from a workstation, so the file swap could fail or be refused, or the next grid could keep reading the old file.

The clean fix is to detach the kept attachments right before the file is touched. In replaceWithRestored that happens after the early error return and before dest is computed. In releaseFirebirdFiles it happens at the very start. I include LeituraFirebird.h for this.

The pool only clears on the main thread, or when there is no application instance. I should check that these paths run where the clear takes effect.

A test should open and close a list so one attachment is kept, then restore. It should check that the database counts as free to restore, that the pool count drops to 0 afterwards, and that the next list reads the restored data.